The solver's peer tables still keep a per-cell list of peers with a count next to them, even though the fast routes work from the per-cell and per-house bit sets built alongside. That is dead weight in every puzzle, and the builder is still named after lists it no longer needs to make. The comments on these fields are also jumbled: one line carries two comments. The clue counter likewise builds per-digit cell sets that nothing uses. I want the unused data gone and the names and comments to say what is actually kept.

Today `build_peer_lists` walks each cell's house rings. For each cell it fills `peer_list[k]` with up to 40 distinct peers, records `peer_count[k]`, and sets the same peers as bits in `seen`, which ends up in `peer_set`. The propagation and hidden-single routes probably read only `peer_set` and `house_set` now, so the 81×40 byte list and the counts are leftover. Before deleting them I still need to search the project for any remaining reader. The builder keeps every ring check: a ring of eight steps, cells staying in one house, and row, column and group in range. Only the list bookkeeping goes. That means the duplicate skip (`if seen ... continue`) and the `n == 40` overflow return. OR-ing a bit that is already set changes nothing, so peers shared by two houses still appear once. The 40 cap could not fire anyway, because five houses give at most 8 peers each.

I rename the function to `build_peer_sets` and do not keep the old name as an alias. It has three callers, in `solve`, `construct_puzzle` and the fast-paths test, and all of them get the new name. Its declaration comment should say it fills `peer_set` and `house_set`. I also regroup the fields so that `peers_state` sits with the sets, and give `rings_ascend` and `plain_paths` their own comments again.

The clue counter has the same problem. `digit_cells` fills `solution_cells`, but its callers use it only to reset the remembered differences when the known solution changes. A plain `follow(known)` does that reset without building the per-digit sets. The fast-paths test comparing the quick routes against the plain scans has to keep passing, and so does every case where `build_peer_sets` is expected to succeed.